Importing a DXF file locks the import command even when the import adds no bar to the model, for example when every line in the file is already there. The user is then stuck and cannot import the file they meant to. The command should lock only after an import that actually adds a bar.

Today ImportarDXF1Click reads the file with readDxfLines. For each line it sets LineBase's two vertices and hands it on, then calls Zoom_AllExecute. After that it always disables ToolButton21, sets its Tag to ImportLock and disables ImportarDXF1. The reader now throws for files that hold no line at all, so those should not reach the lock, though how the caller handles the exception still needs a look. One case remains: a file whose lines all duplicate bars that already exist. The callback still fires for each of them, but probably no element is created, so the model is unchanged and yet the command locks.

I could count callbacks, but that would count duplicates too. ElementCounter is what moves when a bar is really made, so I keep a copy of it before reading and compare afterwards. If it is unchanged, I return before locking. The zoom still runs in that case, since it comes before the check. A test should import a file whose lines all match existing bars, then expect the element count to be unchanged and the lock still free. The existing test that a normal import locks should keep passing.